The PIN dialog handles its check through a separate right-or-wrong verdict type wrapped in a result, unlike the other checks and reads. The wanted behaviour: an unreadable employee list shows only a critical error and never "wrong PIN". A stored PIN that cannot be unscrambled warns the user, then counts as wrong.

Today cmdOK_Click receives a Result<Verdict> from CheckPin. When the result is empty it shows the failure as critical and returns. Otherwise it unwraps the Verdict, shows its optional failure as an attention message, and shows WrongPin when the verdict is not right. That gives two layers for one answer. Verdict duplicates what a value with a warning would say, and other callers use IoResult out-parameters for the same idea. I am giving Result an optional warning next to its value and dropping Verdict, so CheckPin returns Result<bool>. The danger is that `!CheckPin(...)` would read as "wrong PIN" when it means "no answer". So I am disabling the bool conversion for Result<bool>, and the dialog asks failure() explicitly.

The header declaration of CheckPin changes with it. CheckAdminPassword, EmployeeNames, ReadLastAction and LastActionOf move to the same shape. Tests should cover three cases. An unreadable list gives the critical message and no WrongPin. An unscramblable stored PIN gives the attention message, then WrongPin. A right PIN proceeds with neither message.